Changing the PWM duty, the frequency or a digital line from the panel calls the driver from the caller's own thread, alongside the scan loop. The driver should only ever be called from one thread. The loop is also the only part that knows whether the board is answering, silent, gone or reloading, so a change should not go to a board that cannot take it. When a change is refused, the caller needs to learn that nothing happened and why. Separately, downloading a long recording holds the data lock while formatting the CSV, which stalls scanning.

Today the loop thread in run() waits on stop_wake_ under stop_mutex_ until schedule.due(), then scans. Every driver call takes board_mutex_: take_scan, check_answer, set_analog and set_line. set_pwm, set_frequency and set_line run that driver call on whatever thread asked, usually a page handler. The mutex keeps calls from overlapping, but they still come from several threads. It also means an output change can land in the middle of the loop's own handling of a board that stopped answering or was unplugged. That handling is where board_state and since_ are going to live.

I want the driver touched by the loop's thread only, so I am routing output changes through it. A change becomes a std::packaged_task<output_state()> pushed onto a deque under the mutex the loop already sleeps on. That mutex becomes wake_mutex_ with the condition variable wake_, and it wakes on a slot, a job or the stop. wait_for_slot waits with a predicate of stopping_ or a non-empty queue. If stopping it returns false. If the queue is empty the slot has come and it returns true. Otherwise it swaps the jobs out, runs them outside the lock, and waits again for the same due time. Jobs therefore run between scans and do not move the schedule, unless one overruns the slot, which skip_over already accounts for. With one thread left calling the driver, board_mutex_ goes away, and so do the locks around it in take_scan and check_answer.

I considered keeping board_mutex_ and only checking the board state before each call, but that still calls the driver from foreign threads and races the loop's state changes. A separate worker thread would add a second owner of the board. A fire-and-forget queue does not work because set_line must return the rsb read-back. So the caller blocks on the future. The public setters now return std::optional<output_state>: on_loop_thread returns nothing if stopping_ is already set when it takes the lock, and callers have to handle that. The page code that calls these setters needs updating, and it should use unreachable_reason() for the message. That text comes from a table indexed by state_ and always ends with "; nothing was changed". status() also starts carrying state_ and since_.

The edge cases are around stopping. A job pushed just before stop() must not leave its caller waiting forever. Since the push only happens while stopping_ is false, and run() calls serve_jobs once more after the wait loop exits, every queued job still runs. If start() was never called, or a caller on the loop thread itself (from on_scan_) asks for a change, made.get() would block forever. That needs a look at the call sites, and a comment near the setters is probably worth it.

recording_csv formats the whole recording while holding data_mutex_. By my reckoning an hour of rows takes over 100 ms, and the loop needs that lock for every scan it keeps. I am copying the rows under the lock and formatting after it is released. The copy costs memory but keeps the lock brief.

Tests should pin down that a fake api sees every sa, sb, rsb and ead call on one thread id, and that set_line returns the read-back value. A setter called after stop() should return nullopt without touching the board. A job queued just before stop should still complete. A change made between slots should not add to missed. Finally, building a large CSV should not hold up scans.